The drawing-file load code in the model layer cannot refresh the interface without reaching into GUI code directly. After a drawing or settings file is read, the status line's scale field, the tool-bar toggles, the DXF dialog, the dialogs and previews, and the current view and zoom all need updating. These steps should go through the UI indirection, so loading can run and be tested without a GUI and with no-op defaults.

The UiTable struct holds function pointers that the model calls for every interface effect. Each pointer defaults to a do-nothing function in ui_silent, for example text, none and name_text. It already covers the prompt, the title and the path entries. It has no slot for the scale label, the post-load refreshes, or selecting a view and zooming to extents. So either the loading code calls GUI functions by name, which ties the model to the toolkit, or it skips those steps. A new load/save test expects the sequence toolbar_toggles_refresh, dlg_dxf_refresh, gui_reset_after_load, "select_view 0" and title after loading a drawing, and it can only observe that if each step is a table entry.

I am adding one pointer per step rather than a single combined "after load" callback. The settings path additionally rebuilds the cached dialogs, and the test wants each step recorded separately. select_view and zoom_to_extents take an int, so ui_silent needs a matching no-op, mode(int). The recording UI in the test support then installs recorders for every new slot. Its coord setters are renamed to set_coord_x and set_coord_y. The load code, and probably the settings reader and the view commands, still need a look so that they call through these slots.